A parameter file is checked once and the result is kept. If the file is then edited or deleted on disk, nothing notices, so a later run can use a stale check. I want a way to tell that the file has changed, so it is checked again before running.

Today CheckParameterFile just reads the text and hands it to CheckParameterText, and the CheckedParameters it returns carries only the path, the structure and the warnings. Nothing records what the file looked like when it was read. I plan to store the file size and last write time in CheckedParameters and add ParameterFileChanged, which compares them against the file now. I prefer this to re-reading and hashing the whole file: it is cheap enough to call before every run, though two edits of equal size within the clock's resolution can slip through. I take the stamp before reading. An edit made during the read then looks like a change, which is the safer mistake.

If the file is gone or unreadable, any filesystem error counts as a change. CheckParameterText results have no file behind them, so the fields stay empty and only CheckParameterFile fills them. The test should check that a fresh check reports unchanged, that rewriting with more text reports changed, and that removing the file reports changed too.